When the target sticks are picked manually, the message that announces newly arrived sticks names only STICK2 and STICK3. It should also give each stick's mount path and free space, one stick per line, in German and English. That way the arrival notice carries the same detail as the selection list beneath it.

In the `choose` branch, `prompt.Arrivals` returns a single line through `Tr(language, ...)`, "Gefunden: STICK2, STICK3" or "Found: STICK2, STICK3". Directly after it, `prompt.Choices` already describes each stick with its path and free space, for example "STICK2 at /media/root/STICK2, 58 MB free". The user therefore gets a bare list of names first and the useful details only in the menu. I want the arrival text to use the same wording as the choices: one line per stick, joined with "\n", in both languages. I keep the strings literal instead of building them from the Choices entries. That leaves each language readable as a whole, and it keeps the lambda's capture at just `language`.

A problem to watch is drift. The path and MB figures now appear twice, in Arrivals and in Choices, so the two have to be kept in step. Whatever renders Arrivals should be checked to see whether it handles embedded newlines, because until now it has only received a single line. A test should fix the exact two-line output for "de" and "en" and should confirm that each line matches the corresponding choice text.